Choosing a floor plan that cannot be read currently replaces the working map anyway. The points are then scaled to a size the plan does not have, and the user gets no explanation. An unreadable plan should be refused with a message, and the map should stay as it was.

Projects also do not survive being saved to a new folder. The publish LW file and hotspot pop-up images are written as full paths, so they keep pointing into the old folder. Files inside the project folder should be recorded relative to it, and should follow the project when its folder is copied to a new place.

Today `vctMap::SetMapImage` decodes a non-empty path straight into `m_image`. If decoding fails it only logs "map image refused", then sets `IsHasMap`, the sync name and `FilePath`, and returns `m_image.IsOk()`. `vctMapPanel::TakeImage` copies the chosen file into the project's Map folder and calls `SetMapImage` without looking at the result. `AddMap` and `ReplaceMap` likewise ignore what `TakeImage` returns. So an unreadable plan silently becomes the map, and the existing points are rescaled against a bad size.

I want `TakeImage` to decode the chosen file first, before any copying. If that fails it should log, show the user a message that the map stays as it was, and return false, and both callers should stop there. Decoding the file twice would be wasteful, so I will split the tail of `SetMapImage` into `SetDecodedMapImage`. It takes an already-decoded `wxImage` and sets `m_image`, `IsHasMap`, the sync name and `FilePath`. `SetMapImage` then reads into a local and hands it over, so the load path behaves as it did before: a bad file is still logged and still marked as having a map. The blank-sheet branch can simply set `FilePath` and return true, since that sheet is built in memory and is probably always valid.

For file references, `SavePublishSettings` writes `LwFile` unchanged, and the hotspot writes the pop-up `ImageName` unchanged. Both ignore the folder argument, as the "nothing is a file" and "images are written by name" comments say. I will add `StoredFileReference` and `ReadFileReference` to the project-values helpers. A file under the project folder is stored relative to it with backslash separators. A file outside the folder is stored as is. On reading, an absolute or empty value is kept, and a relative one is resolved through `ResolveProjectPath`, falling back to the stored text if that gives nothing. On hotspot load I only resolve `ImageName` when it differs from the `LinkDetail()` default, so the default is never turned into a path. `WriteLink` needs the project folder passed in for this.

Moving a project is the other half. `SetProjectFile` only swaps the string, so every absolute path still points at the old folder. `MoveToProjectFile` will remember the old `GetProjectDir()`, set the new file, and rebase through `RebasedPath`: `FilePath`, `LwFile`, and then each path, each point's `FilePath`, and each hotspot's images and link image. When the old folder is empty or equal to the new one, only the project file changes. The caller is expected to have copied the folder already. Which save-as code should call this still needs a look.

`RebasedPath` strips trailing separators from the old folder and requires the path to begin with that folder followed by a separator. That way a sibling folder whose name merely starts the same is left alone. Paths outside the project come through unchanged, both on move and on save.

Tests should pin down several things. `TakeImage` on an unreadable file returns false and leaves the image, size and `FilePath` untouched. An `LwFile` inside the project round-trips as a relative backslash path and reads back absolute, while one outside stays absolute. `MoveToProjectFile` rebases paths inside the old folder, ignores a look-alike sibling prefix, and does nothing beyond setting the file when there was no old folder.